The networking and timer code is built on standalone Asio: the asio:: namespace, the <asio/...> headers and std::error_code in wait handlers. We want the whole project on Boost.Asio instead, so there is one Asio dependency and one error-code type throughout. The IRC link keeper has to follow, and its retry and stability timing has to behave exactly as it does now.

In its constructor, IrcLinkKeeper takes an asio::io_context and sets up two asio::steady_timer members, retryTimer_ and stableTimer_. SettingsChanged checks whether a retry is pending by comparing retryTimer_.expiry() with asio::steady_timer::clock_type::now(). The After helper arms a timer with async_wait. Its lambda takes a std::error_code and runs f only when there is no error and alive_ has not expired. The other timer users (SendPacer, Keepalive, OutputScheduler, TIRCClient, ChatServer) are moving to boost::asio and boost::system::error_code, so this file and its header have to move with them or the build breaks.

The change is a mechanical namespace and type swap. Under Boost.Asio, handlers receive boost::system::error_code, and spelling that type out keeps the lambda signature exact. Keeping a std::error_code parameter would depend on an implicit conversion, and I would rather not. I'll use fully qualified boost::asio:: names, not a namespace alias, to match the other files. Logic stays untouched: the !ec guard still skips cancelled waits, and the expiry-versus-now check still treats an expired or never-armed timer as having no retry under way. The build files probably need a look for the Boost dependency. The existing keeper tests should pass unchanged, in particular that backoff retries still fire and that SettingsChanged restarts a link that is down with no retry pending.